This file's layout no longer matches the formatting the rest of the sources are moving to. A wrapped signature still fits on one line, and short functions are squeezed onto single lines. It should be brought in line so that running the formatter leaves it unchanged, with no change in behaviour.

Today `ShowBox` has its parameter list broken across two lines, which suits a narrower column limit. `ArithmeticWarning` and `InstallArithmeticWarnings` each keep their whole body on one line. The project's format settings now probably allow longer lines and no longer collapse short function bodies onto the signature line, so the formatter would rewrite this file. Neighbouring sources get the same treatment, for example the `ToolForm` constructor's flag list and `FieldText`. I want this file settled alongside them so later work here does not carry unrelated whitespace churn.

I run the formatter over the whole file rather than fixing a few spots by hand. That way whatever it decides, including lines I might miss such as the `InstallArithmeticWarnings` body, matches the rest of the tree exactly. Nothing semantic moves. `ShowBox` still falls back to `QApplication::activeWindow()` when `parent` is null, and the warning handler wiring is unchanged. No new test is needed. The check is that the project builds and that a formatter dry run reports nothing left to change in this file or the others being reformatted with it.